The viewer has no way to be told anything at start-up, and it forgets everything when it closes. A .vdr file named on the command line should load exactly as "Load Data.." would load it, with the same messages. --data, --to, --help, --version, --reset-settings and --quit-after-start should work, and bad command lines should get clear errors. Window and panel places, shown panels, the timeline step, the GIS choices and the dialog folder should come back on the next run. A damaged settings file should lose only the bad values, and a window or panel should never come back where it can't be reached.

Today the shell-logic tests cover the mouse, the file choosers and commands, and the panels' actions. Start-up itself has nothing to test: the program takes no file, no options and no remembered state. I want three pieces in the app layer that run without a window, so they can be tested as plain logic. The first reads the command line into a StartOptions. The second does what start-up asks once the panels exist. The third reads and writes the saved settings.

I keep parse_start_options separate from Qt. It fills a StartOptions and returns an empty string on success or a usage message on failure. That lets one table test cover good lines and bad ones. Its rules: a single positional file only, with two files refused and both named. --data with no value, or with an empty one, says "--data needs a folder". A --to value that is not a valid time key is refused and quoted, with a reason added when the label is an impossible date such as February 30. Anything unknown, even -platform, is an unknown option. I compare only the expected prefix, so longer explanations after it stay free to change.

For the file, finish_start_up should go through the same path as "Load Data.." and not through a loader of its own. Two load paths would drift apart in their messages. The test pins that: a good file gives "Info: Load complete". A missing file and a folder named .vdr give the read_records fopen and read errors followed by "Can't load data file!!". An empty file loads with zero events. A failed load must leave the earlier store in place, so the count stays 2 across the failures. --to has to take effect after the load, or the load's own window reset would undo it. With the end at 0x108F, only one of the two events falls in the window.

For settings, I split the QSettings work from the checking. read_settings takes a QVariantMap, and settings_values flattens a ViewerSettings back into one. With that split, a round trip and each kind of damage are simple map edits with no file on disk. The full map has 4 window values, 15 panel values (x, y and shown for five panels) and 5 choices. Some values belong together and fall together: a bad panel x also drops its y, and a bad width also drops its height. Out-of-range values are lost: a step unit of 9, a map of 2, a selection of -1, overlay flags with bits above 0x3FF, a folder that no longer exists. Values of the wrong type are lost too. Each lost value keeps its first-start value and nothing else changes. A garbage file must still yield what makes sense in it, here only gis/map = 1. save_settings and load_settings wrap the QSettings side and get one real file round trip.

Restored places need a reachability check, place_fits. A place fits when its caption bar is inside the bounds and at least kPlaceGrip pixels of it can be grabbed. The boundary cases in an 800 by 600 area pin the grip width from both sides: x of -176 and 776 fit, -177 and 777 don't. A top above zero fails, and a top of 576 fits while 577 doesn't.

Other parts move with this. The main window needs a hook that runs after set_up and a first client size, so saved panels and window size apply once the panels are built. The same load path can serve a dropped .vdr file, loaded after the drop ends. The CLI's --data becomes optional there, with a data folder looked for, which the command line here probably mirrors.